The open dialog's PHYLIP entry only matches "*.phy", so shared PHYLIP samples named "*.phylip" do not show up under it. The save dialog has no way to write the older PHYLIP layout, with each name on a line of its own, which some projects still depend on. Both dialogs should cover these cases.

In kOpenFilters, format code 35 has the pattern "*.phy" and nothing else, so a file such as dna.phylip does not show under that entry. I am giving it "*.phy; *.phylip". Detection elsewhere is learning to treat ".phylip" as PHYLIP too, and the dialog should agree with it. A GUI test probably checks that the PHYLIP filter string contains "*.phylip" and that the sample files open with Auto.

The save side is harder. Entry 3 writes PHYLIP with the name and the data on one line. Changing that writer would break callers who want the current layout, and the CLI round-trip tests now say PHYLIP keeps 10 characters of a name. So I am adding a separate save entry, index 25, "Phylip, names on lines of their own (*.phy)", with the ".phy" extension and dataset scope. It goes at the end so indexes 1..24 stay where they are for anything that stores them. This means kSaveFilters grows from 24 to 25. The header comments for the 1..25 range and SaveFilterAt's bound have to say 25. The code that dispatches save index 25 to a writer still needs a look. A test should check that SaveFilterAt(25) returns this entry and that SaveFilterAt(26) returns nullptr.